When a session saves or autosaves a pack, the file as it was opened is overwritten and can no longer be recovered. A session that crashes or goes wrong after saving leaves no way back. Before the first save replaces it, the pack as opened should be kept in the user's state folder. That copy should be removed only when the session with that pack ends cleanly.

Right now readPack loads the pack and locks it, and writePack hands the path straight to savePackFile. Nothing keeps the bytes the file had when it was opened, so the first save or autosave destroys them. I will record openedPack_ in readPack. On the first write to that same path, I will copy the file's current bytes into an "opened" folder under userStateFolder(), falling back to .korvote in the base folder when that is empty. The copy's name is the file name plus a short hash of the absolute path and the pid, so it does not collide with other packs or other running editors. asOpenedCopy_ makes the copy happen once, so later saves leave it as the pack was opened. If the copy cannot be made, the save still goes ahead.

dropAsOpened removes the copy in three places: when another pack is read, in makeNewPack, and in the destructor. A crash or kill therefore leaves the copy behind. The test has to pin down several things. Opening alone writes nothing. After two saves there is exactly one copy, and it holds the opened bytes. Opening another pack clears it. Reopening and saving keeps the reopened bytes. Closing the window leaves the folder empty.